Reads from the REST back end come back in whatever order the database happens to return rows. Screens and the local copy can therefore show or store rows in a different order from run to run. Every list read should ask for a stable order, and the tests should expect that order.

Today the client sends PostgREST-style GETs such as the patient lookup "/rest/v1/pacientes?id=eq.77&select=*" with no order parameter. Without one, the server gives no ordering guarantee, so anything that takes the first row or fills a grid sees whatever order the planner produced. The fix probably belongs in the shared query-building code: I would append a default "order" there, keyed by "id", rather than patch each caller. Some reads already choose their own order, like the procedures read with "order=id.asc", and those must keep it. A view without an "id" column, like plano_de_saude_procedimentos_resumo, needs its own key, here plano_de_saude_tabela_id.

A single-row lookup by id still gets the parameter. That is harmless, and it keeps the rule uniform. Most tests that check an exact request target now have to expect "&order=id" at the end: patients, exames, cirurgias, prontuario, health plans and authorisations. This test pins the patient lookup by id 77.